When saving a file from the plug-in's main menu fails, the "Save failed" alert gives the full path and says any existing file was kept, but it never says why the save failed. A user facing a full disk, or a folder with the same name as the file, has no idea what to fix. The alert should state the cause in plain words, between the path line and the note that the old file was kept. If a folder already has the chosen name, the save should fail with that reason, with no overwrite question first.

BasePluginEditor::showWriteFailure builds one fixed message: the full path, "could not be written.", then "Any file already there was kept." The write layer probably knows the cause, since RegularFile records the failure and can describe it in user words such as "The file is larger than allowed." or "A folder has that name." I will not invent new wording in the editor. I will take RegularFile::describeLastFailure() and join it to the first line through Orv::AlertWindow::withReason, then append the kept-file note. The content browser and the sources pane can use the same helper, so every failure alert reads the same way. The reason has to be read right after the failed write, before any other file call can change the last failure.

The main-menu tests only check that the message contains the path, and that would pass whether a reason is given or not. I will make the full-disk test compare the exact text: path line, "The file is larger than allowed.", kept note. I will also add a case to the overwrite test. After the earlier save, I delete the written file and put a folder, with a child inside, at that path. The save must then ask no overwrite question and show "Save failed" with "A folder has that name." The folder and its child must still be there afterwards, and the test removes the folder at the end so later checks are not affected.